The talk console picture test only checks that visible captions are set and not cut. A caption that never passes through the language files, such as a hard-coded Chinese string or a leftover default, goes unnoticed in non-Chinese builds. The test should also fail when a visible caption does not come from the language files. The console's one fixed window caption is the only accepted exception.

Today the console test fills the play list, selects the first row with `play_list()->setCurrentRow(0)`, grabs a picture and then walks the visible buttons and labels, checking that each caption is non-empty and fits. Nothing ties a caption to the language tables, so an untranslated literal passes quietly. I want the same check the settings dialog pictures are getting: collect every visible caption that is not a looked-up text and expect that collection to be empty. The helper `test::ForeignCaptions` comes from the shared test support. It takes the widget and a predicate for texts that are allowed to be literal. Here the only allowed text is the fixed window caption "对讲/广播控制". Everything else must come from the language files.

The play list is no longer a plain list widget. Its API is now `GetItemCount` and `GetFirstSelectedItem`. So I select through `console.SelectEntry(0)` instead of reaching into the list. The other console tests need the same switch. I also pin `play_list()->GetColumnCount()` to 1, which probably keeps a stray header caption out of the picture. The predicate should stay an exact match so that no new literal slips in.